When a page is saved, each widget's "attr" also gets the attributes that came from its theme, not only the ones the page set. Saved documents grow, and they hold copies of theme values, so a later theme edit no longer shows on them. A save should write only what the page itself gave.

Today ITavixQWidgetBase::serializeJsonValue hands the node to impl->serializeJsonValue and returns. On write, the impl writes every attribute the widget currently has. That set probably includes values merged in from the theme entry. Styles already solve this through noteStyle, which tracks where each record came from. Attributes have nothing like it. I plan to add a step after writing, dropThemeSupplied. It goes through the node's "attr" members and removes any key that is not in the page's own attributes map and whose value equals the theme entry's value for that key. Reading the page back under the same theme restores those keys.

Both conditions matter. A key the page set stays, even if it equals the theme's value. A key whose value differs from the theme's stays too, because the theme cannot give it back. If there is no theme entry, the node is not an object, or it has no "attr", nothing happens. A test should save a widget with a theme and then check three things: theme-only keys are gone, explicit keys are kept, and a reload gives the same values.